In the options dialog, the browse button for the favourites file path opens the folder picker in the wrong place when FAVPATH uses the relative form ".\Mirvalen.bdt". It should open on the folder that path really names, which is below the program folder. It should not open on a folder taken from the process's current directory. A user who browses expects to start from where their favourites file actually is.

Today OnBrowseFavFile starts the picker at GetModuleFolder() when FAVPATH is empty. Otherwise it takes FolderOf(current), a local helper that keeps everything up to and including the last "\" and walks with CharNextA so a double-byte trail byte is never mistaken for one. For ".\Mirvalen.bdt" that gives ".\", a relative folder that the shell resolves against the current directory, not the program folder. The favourites code elsewhere probably already treats ".\..." as program-relative, so the browser disagrees with how the path is actually used. I will resolve the confirmed FAVPATH with ResolveFavoritesPath(current, GetModuleFolder()) and take its folder with FolderPart from the shared path helpers. That replaces the local FolderOf and keeps one definition of both rules. I still need to check that FolderPart keeps the same double-byte-safe behaviour and trailing backslash. The empty case and the favFileChanged comparison against the confirmed text stay as they are.

A test should set FAVPATH to ".\Mirvalen.bdt" and accept the picker without choosing anything. The result should be GetModuleFolder() + "Mirvalen.bdt", and favFileChanged should be 1, because the text now differs from the relative form. The test helper that selects a folder in the browser has to cope with a trailing "\". It strips the backslash before taking the leaf, except for short roots like "C:\".